Popping a page from the navigator can crash or misbehave. The popped page's entry is freed at the start of the very next build, but that build's outgoing children still use the focus scopes the entry owns. Popped pages should stay alive until their widgets have actually left the tree.

In NavigatorState::build, retired_ is cleared first, on the assumption that entries popped since the last build have already left the tree. That assumption is wrong. Entries popped after the previous build were still part of that build's output. Their widgets only leave during the reconciliation that follows the current build, and while they are unmounting they still refer to the PageEntry focus scopes. Destroying those entries at the top of build leaves the unmounting children pointing at freed scopes.

I will keep entries for one more build. At the start of build I move retired_ into a new member, departed_. That drops whatever departed_ held before, which are pages popped before the previous build and already gone from the tree. The just-popped pages stay alive through this build's teardown. The existing retired_.clear() stays, so retired_ is left empty after the move. Holding entries inside the reconciler instead would touch other files, so a two-generation buffer here is simpler. I still need to check that nothing else reads retired_ in a way that expects it to hold entries across the build. A test should pop a page that holds focus, rebuild twice, and confirm the outgoing children unmount cleanly and focus moves back to the page below.